The notification end-to-end tests all drive a full login session through chained "wait until, then do" steps. If one expected event never happens, such as a notification that is never recorded or a window that never shows, the session's modal loop keeps running. The test then hangs until the outer test time-out kills it, with no message saying what went wrong. A stuck session should instead end within a bounded time with a clear failure, so the remaining tests still run. The touched test and source files should also follow the project's formatter settings.

RunSession starts a 50 ms server tick, builds a CvornNotifyDlg and queues a When that waits for the login dialog. It then types "demo" and "demo123", arranges for the caller's script to run once the Wait window is visible, and clicks control 1005. After that it blocks in dlg.DoModal(). The only way out of DoModal is for some step in the chain to call Exit(). Each test's script nests further When calls. For example, OneWarningThenABurstThenTheDefaultAction waits for the first Notify, then for m_nNotifyCount to drop to zero, then for the tenth summary, then for the Wait window again. Only the innermost step sets bDone and exits.

The weakness is that nothing bounds this chain. If any predicate never becomes true, nobody calls Exit. That happens when the fake service records nothing, a dismissal never resets the count, or the window stays hidden. The modal loop then spins forever. The final EXPECT_TRUE(bDone) would report the problem, but it never gets a chance to run. All we get is an external kill with no hint of which step stalled.

I want one guard per session rather than a time-out on every When. The When helper is shared by every test, including NotifyWithoutService, which does not go through RunSession. Giving When a deadline would mean changing its signature or behaviour everywhere. A session-wide limit is also what really matters: the session must end. So I will put a single-shot QTimer, local to RunSession, next to serverTick. I start it before queuing the login step, so the clock also covers the login itself. On timeout it records ADD_FAILURE() << "the session did not end" and calls Exit(). I use ADD_FAILURE rather than FAIL so the lambda carries on and actually performs the exit. I set the timer to 30000 ms. That is well above what a healthy session needs, even though each Control call may block for up to 5000 ms. The timer lives on RunSession's stack, so it is destroyed once DoModal returns and cannot fire into a later test. The lambda captures only this.

Edge cases. When the watchdog fires, bDone stays false, so the test reports two failures: the watchdog message and the EXPECT_TRUE(bDone). That is acceptable, and it tells us the script never reached its end. Inner When polls may still be pending when Exit ends the modal loop. They probably stop with the dialog, but how When cleans up still needs a look, so that a stale lambda does not touch the destroyed dlg or m_pDlg. The code after DoModal already clears m_pDlg and unwatches the server socket, so those steps also run after a watchdog exit.

Alongside this, the file and its neighbours do not match the formatter's current settings. Nested lambdas are hand-indented and long calls are broken early. I will reformat this file together with the status-notifier test, the accessibility cases, the JSON image helper, the desktop notifier and the dialog. That way the real change is not buried under later formatter noise. These edits are layout only. The only behavioural difference anywhere is the new session guard.

To check the guard, I can temporarily break one predicate, for instance by waiting for Recorded().size() == 2 where only one call comes. The test should then fail after about 30 seconds with "the session did not end", and the next test should start normally. Unmodified, the existing tests should pass exactly as before, because the watchdog never fires when the script reaches its own Exit.